When a sheet's page setup asks for row and column headings to be printed, our PDF output ignores it. Pages are cut and sized as if the headings weren't there, so the page breaks and scaling differ from LibreOffice's output for the same file. Printed headings should take their room on every page, as LibreOffice's do, and should shrink with the cells when the sheet is fitted to pages.

Right now PageFrame has no idea whether headings are printed. CutAll splits rows and columns against the full PrintableHeight and PrintableWidth, divided by the scale, and Paginate sets a page's width and height from the spans of its body cells plus any repeated titles. So a sheet with print_headings set gets the same breaks as one without it. I'll give PageFrame a headings flag and have FrameFor fill it from page.print_headings. I'll size the headings to match LibreOffice: a 1 cm column for the row numbers and a 12.8 pt row for the column letters. HeadingWidth and HeadingHeight return those sizes, or zero when the flag is off, so the other code can use them without checking the flag first. Both are in unscaled points, so I subtract them from the printable size after dividing by the scale. That makes them shrink along with the cells when the sheet is fitted or scaled. I could have taken them off the paper margins instead, but then their size wouldn't change with the scale, and LibreOffice's does.

Paginate has to add the headings to each block's width and height. The comment on Page's x_pt and y_pt should say the block now includes the headings. Tests should check the breaks on a 200 × 200 frame and the page size with the headings added, check a scale fitted to one page wide that counts the heading column, and check that FrameFor sets the flag from print_headings.